Tests that set environment variables with raw setenv and unsetenv leak state. If an assertion aborts the test before the cleanup runs, the variable stays set for later tests, and any value set before the test is lost. Each test should restore the environment as it found it, whatever happens.

The OriginFromEnv test calls setenv on ZB_TEST_ORIGIN twice and then unsetenv before its last check. In the AppMenu sign-out test, CORVANE_IDENTITY_URL is set to the test server's origin, and unsetenv runs only as the last statement. The ASSERT_TRUE calls in between return early on failure, so that cleanup is skipped and the URL points at a dead server for whatever test runs next. Neither test keeps a value that was present before it started.

I'll use an RAII helper, test::ScopedEnv, in support/scoped_env.h. It records the variable's prior value on construction and offers set and unset, and its destructor puts back the recorded value or unsets the variable. Passing std::string from identity.origin() directly to set should work, so set probably needs to accept a string. I'm using this instead of adding more manual cleanup, because early returns from ASSERT make manual cleanup unreliable. Explicit unset still has to work mid-test, since the origin test checks the default after unsetting. Other tests that call setenv probably deserve a look too.